When a sidecar is started, the host waits for the port file and takes whatever number it finds there. If another sidecar, such as a leftover or concurrent one, writes the same file, the waiting start can pick up that other process's port and talk to the wrong sidecar. The port file should be able to say which process wrote it. A start that knows the process it launched should pass over a file naming a different process. Files from older sidecars that hold only a bare port number must still be accepted as before.

Today `read_port_once` reads a small file and hands the text to `parse_port_text`, which accepts only a whole, non-zero 16-bit number. `read_port_file` polls until its timeout. When it gets a number, it waits `confirm_delay` and reads again, and takes the value only if both reads agree. Nothing in the file ties the port to a process, so the wait cannot tell our child's port from a stranger's.

I am adding a second file form: a JSON object with `port` and `pid`. A new `parse_port_file` returns a `PortFileContent` holding the port and an optional pid. It tries the bare-number parser first, and that result carries no pid. Otherwise it parses with nlohmann::json with exceptions disabled. It requires an object whose `port` and `pid` are both integers. Port must be from 1 to 65535, and pid from 1 up to the largest `pid_t`. I check the range on the `int64_t` before any cast, so 70000 and -3 are rejected; 47001.5 and a string port are rejected earlier because they are not integers. An object with a port but no pid is refused outright, not treated as a bare port. I cap the text at 64 bytes before parsing. That matches the cap on the file read and also keeps the nesting the parser can face small.

`read_port_once` gains an optional owner. It skips a file only when both the owner and the file's pid are known and they differ. A bare number therefore passes, and so does any file when no owner is set. `read_port_file` passes `wait.owner` to both reads, so the confirming second read applies the same filter. `PortWait` needs the `owner` field. The sidecar side probably needs to write the JSON form and fill in its pid, and the launcher needs to set the owner; that still needs a look.

Tests should cover the parse table: both key orders, the bare number, a missing pid, out-of-range and non-integer values, truncated JSON, an array, and null. A wait test should show that a file naming pid 1 times out when the owner is `getpid()`. It should then show that a file naming our own pid is taken, and that a bare number is still taken.